The virtual unit used in upgrade tests cannot mimic a loader that is slow to start, one that leaves its first ready queries unanswered after it comes up. The upgrade code's handling of such a loader (retrying, and accepting a late answer) is therefore untested. A configurable fault should make the loader ignore a given number of ready queries each time it starts. Tests should then confirm the upgrade still succeeds.

In VirtualUnitCore::loaderFaultTakes, once the unit is in its loader, only image chunks are counted. The StopsAnswering and PulledOut faults fire after faultAfterChunks of them, and ready queries always go through untouched. I'll add a SlowToStart fault and a loaderReadies counter. When the cmd is a ready query and the fault is SlowToStart, the core swallows the packet while the incremented count stays at or below faultAfterChunks. This reuses the existing chunk-count parameter rather than adding a separate setter, and the header comment should say so. Query number faultAfterChunks + 1 is answered normally.

The counter must be reset in plugIn next to loaderChunks and loaderSilent, so each restart of the loader is slow again. A test should run with several ignored counts, including some large enough to make whole requests time out. It should check that the upgrade succeeds, that the image is written, that the unit leaves its loader, and that more ready queries were sent than were ignored.